The revisit reception window, opened from the appointment list, has a save button that does nothing. Staff can fill in the revisit form, but the visit is never recorded. The earlier visit also stays marked as not yet revisited. Clicking save should confirm and write the new revisit with its clinical and billing details. It should mark the earlier visit as revisited in the same operation, refresh the appointment list and close the window.

Right now the window wires 临床区 to 票据区 and connects 选择框1 to FillFromEarlierVisit, but nothing is connected to 超级按钮1, so the save button has no effect. The shared reception pieces I need probably already exist. ConfirmVisitSave asks for confirmation against the clinical and bill areas. WriteVisit writes the visit through 数据库连接1 and 记录集1, takes a ReceptionKind and a VisitPatient, and seems to accept an extra SQL statement to run. Both still need a check to confirm their signatures. I'll add a SaveRevisit slot, declare it in the header and connect 超级按钮1's clicked signal to it. Using these shared routines keeps the revisit path in line with the other reception windows and avoids hand-writing inserts here.

The earlier visit's 复诊状态 should become '已复诊' only if the new visit is actually written. So I build that update as the extra statement passed to WriteVisit, instead of running it separately beforehand. That way both happen in one transaction. The earlier number comes from 编辑框门诊号 through ParseKey. If it doesn't parse, I pass an empty string and write only the new visit. On success I clear owner_->高级表格1, reinitialise the appointment list and accept(). On a cancelled confirmation or a failed write, the window stays open. A test should check four things: declining the confirmation writes nothing, a successful save marks exactly the parsed earlier 门诊号, an unparsable number still saves without any update, and a failed write leaves the earlier visit's status unchanged.